The main window's size limits are off. The window_width, minimum_height and maximum_height values (1022, 740, 845) describe the outer window, with title bar and border. Right now they are applied to the Qt window itself, which leaves the client area too wide and the wrong height. The plot's right border (cw − 1) then fails to meet the panels' right edge, and the layout's design height is missed. The client area should be 1014 wide and 694 high at its smallest, growing by up to 105. The menu bar's height should be added on top.

The constructor currently calls setFixedWidth(window_width) and takes the minimum and maximum heights straight from minimum_height and maximum_height. client_width() falls back to window_width, and the surface is first sized to window_width by minimum_height. Those numbers are outer sizes that include the title bar and border. A Qt QMainWindow's geometry leaves out that frame but does include the menu bar. So the central surface comes out wider than the 1014 the panels need, and its height depends on the frame instead of the 694 design height. I'll add frame_width (8) and minimum_client_height (694). The width becomes window_width − frame_width. The height limits can only be set after build_menu, once menuBar()->sizeHint().height() is known: the minimum is menu plus 694, and the maximum adds the original 105 range (maximum_height − minimum_height). The initial resize then uses maximumHeight(). I'm keeping the outer constants because they document the design and supply that range.

The tests currently resize to Tmain_F::window_width and minimum_height, and those values are now wrong. They should resize to minimumSize() instead, and the resize check should grow the window from its current size. A test should pin down a width of 1014 and a client height of 694 to 799 (menu bar subtracted). It should also check that client_width() − 1 equals the right edge of message_P and display_P, and that surface->height() starts at minimum_client_height.